When the failed-files window is narrow and input paths are very long, the reason column gets squeezed or pushed off-screen, so users cannot read why a file failed. The reason text should stay fully readable. Long paths should give way instead, shortened in the middle so the filename stays visible. The full path should still be available to assistive technology.

The failed-files window lists each failure in a QTableWidget named failedFilesTable, with the path in column 0 and the reason in column 1. With paths over two hundred characters and the window at 600 by 300, the path column probably claims most of the width, and the reason gets clipped or needs horizontal scrolling. The reason is what tells the user what to fix. The path only identifies the file, and its start and end carry most of that. So I want the reason column sized to fit its text, and the path column to take whatever is left. The table's text elide mode should be Qt::ElideMiddle, which keeps the directory prefix and the filename. Keeping everything within the viewport width also avoids horizontal scrolling.

Because the path cell is elided on screen, I'll put the full path into Qt::AccessibleDescriptionRole on each path item so screen readers still get all of it. The layout work probably belongs in resize handling, so the split follows window size changes.

The test should check four things after a resize. The reason column is at least as wide as the reason text's horizontal advance. The two columns together fit inside the viewport. The elide mode is ElideMiddle. The accessible description equals the item text.